A fast scene switch that is still pending can be settled too early. A second switch that targets the scene that is already active should not cancel the pending switch job or clear the walker's queued jobs. Only a switch to a different scene should settle it. The test should cover both cases.

The current test clicks the cockpit door with the last attach scene set to "ship.Corridor", which leaves a pendingSwitchJob in place. It then calls Hud::onSceneSwitch("ship.Galley") once and checks that the job is cleared and the walker's queue is empty. It never checks what happens when the second switch targets the scene that is already active. In that case the pending job should stay, and the jobs the click queued should stay too. I want the test to check both cases in order. First it switches into "ship.Cockpit", which is the active scene according to the test's own inline comment. That should not settle anything. Then it switches away to "ship.Galley", which should settle the job.

I record the queue size right after the click. The non-settling step then checks that the size is unchanged, rather than checking a hard-coded count. I use a small table with a target and a settles flag, and each expectation reports the target name. The follow-up checks still have to pass after both switches. Those checks are finishTransition, active_scene being "ship.Corridor", and the walker's x being 50. The Hud scene-switch handling probably needs a look to make sure that a same-scene switch is a no-op.